Name and format rules still can't be run on a row in one step. Each caller has to find the positions itself, pass them to the operations, then clean the result. The preview needs one call per row that returns the finished new name.

The operations header defines its own range type, Bereich: a 1-based, inclusive [von, bis] pair where (0, 0) means empty. Tauschen takes two of them. The position-finding code, which I include as core/engine/Stellen.h, also has to hand out ranges. The new TeilRegelLauf::name needs to put s.bereich from StellenFuerTeilRegel into NamensPositionen. It also needs to put BereichFinden's result into bereich2 for code 234. So both headers should use one type. If the operations header keeps a second struct with the same name, the two will clash once both headers are included together.

I will delete the struct here and include Stellen.h instead. That keeps the position layer as the owner of the type. Its Bereich probably carries more than von and bis, such as leer() and a bisZelle whose laenge widens the reference for 232/233. Tauschen keeps its signature. I still move the "[von, bis]" wording into its comment so the range meaning stays documented here. A test should run name() end to end, covering inserts from the left and from the right, a format part, and 234 swapping, where an empty or overlapping range leaves the work part unchanged.